Each test fixture for the halvic command builds its own scratch directory by hand. It joins the temp path, a prefix, the process id and the test name, clears it before the test and removes it in TearDown. The same few lines are copied into every suite. Commands are also run with a positional options initializer such as {"", dir}, which hides which field is the working directory. I want every fixture to get its per-test scratch directory, and its cleanup, from one shared place. Running a command from that directory should read plainly. Test behaviour should stay exactly as it is.

At present, FaultTest::SetUp builds m_dir from fs::temp_directory_path(), the "halvic-fault-" prefix, ::getpid() and the current test's name. It then calls fs::remove_all on it, creates "out", writes the old outputs and records them in m_old. TearDown removes the directory again. The CLI, failure, typed-name, dump and convert fixtures each repeat this with a different prefix. Six near-identical copies invite drift: a slightly different naming scheme, or a missing remove_all. I move them all to the shared testing::CScratchDir, built with just the prefix, so that naming, creation and removal live in one place. I still need to confirm that it makes the name unique per process and per test as the old code did, and that it starts from an empty directory.

I make the scratch object a member, m_scratch{"halvic-fault"}, and declare it immediately before `const fs::path m_dir = m_scratch.Path()`. Members initialize in declaration order, so this order matters: m_dir must come after m_scratch or it reads an unconstructed object. Destruction runs in reverse, so the directory goes away only after the test body, TearDown and the other members are finished with it. That lets me drop TearDown from FaultTest completely. SetUp keeps only the fixture-specific work: create "out", write the old outputs, snapshot m_old. create_directories works whether or not the base already exists. Making m_dir const also stops any test from pointing it somewhere else by accident.

The second irritation is `RunProcess(argv, {"", m_dir.string()})`, which appears throughout the file. The brace list fills CProcessOptions positionally. A reader has to know that the second field is the working directory, and reordering the struct or adding a field would quietly change what these calls mean. I add a small const member, RunHere, that builds a CProcessOptions, sets m_strWorkDir by name to m_dir and calls RunProcess. The dump and convert calls in the commit-step test, the timing run and the post-kill dump in the random-kill test, the concurrent conversions, the waiting test and the sync test all become single readable calls. I keep the helper narrow rather than adding a generic Run that prepends HALVIC_BIN, as the CLI fixture does, because several call sites here pass HALVIC_BIN explicitly and the sync test builds its argument vector itself.

There are a few edge cases to check. In the concurrent test, each thread calls RunHere with a fresh local options object and only reads m_dir, so sharing the fixture across threads adds no shared mutable state. The random-kill test forks children and SIGKILLs them, then waits on them with waitpid. Nothing of theirs should still be writing when the scratch directory is destroyed, though an unreaped child would now leave files behind for the destructor rather than for TearDown. The typed-name fixture changes the process's current directory into m_dir. Its TearDown still restores the old directory, and since TearDown runs before member destruction, the directory is no longer the cwd when it is removed.

The other fixtures change in the same way. The CLI and dump files no longer need <unistd.h> for getpid. The fault file still uses kill and waitpid, so I leave its includes alone.

No test's assertions should change. I want the whole suite to pass as before, and after a run no halvic-fault-* directories should remain under the temp path, including after a failing assertion.